When a client keeps sending commands it is not authorised for, every refusal writes its own journal line, so one misbehaving sender can fill the system journal. I want refusals that repeat a decision already made for the same sender and action to be counted quietly and reported together in one journal line when that decision expires. The first refusal should still get its own line. Read-only commands and the existing once-per-minute report of dropped commands must keep working as they do now.

Today `carryOut` writes "refused … from …" to the system log for every non-read-only command whose decision is not allowed. A decision is cached in `decisions_` per sender and access for `reuseSeconds`, so a flood of denied commands from one sender is answered straight from the cache, and each one still writes a line. The queue bound and the once-per-minute drop report limit waiting commands, but they do nothing for refusals that are handled at once.

I'll hang the count on the cached decision itself. It already has the right key and its own expiry timer, so I don't need a second per-sender rate limiter like `drops_`. The map value becomes a struct holding the result, the id and a count of quiet refusals. `pump` marks an entry as reused when `reusable` supplies its decision. In `carryOut`, a refused entry that was reused and whose decision is still cached only increments that count. Any other refusal is logged in full, including the one that started the check. I'll move the message into `logRefusal` so the full line and the summary share one format. The expiry lambda calls `forget`, which checks the id so a newer decision for the same key is not erased. If the count is above zero, `forget` logs "refused N more commands from …" using the stored result's credentials and reason. When `remember` skips caching (no reuse time or an empty sender), nothing is ever reused, so each refusal keeps its own line.

The header comment needs a sentence about this. The flood test should pin down three things: no system line while the repeated refusals arrive, all read-only status queries are still answered, and after the clock advances there is exactly one summary line followed by the existing drop report.